The desktop window can now zoom its fonts (zoom in, zoom out, back to plain), but the render command of duzarodivaz-tool always draws views at the plain size. There is no way to get a picture of how a view lays out at a chosen zoom, so zoomed layouts can't be checked or compared outside the live window. The render command should accept `--zoom PERCENT`, from 50 to 400 and 100 when not given, and draw the view's fonts at that zoom. A bad or missing value should get a clear usage error, like `--width` and `--height` do.

Today `ReadRenderRequest` accepts `--date`, `--width` and `--height` after the view name. The two pixel options share `SideOption`, which parses the whole text with `from_chars` and rejects anything outside 1 to `kLargestSide` with the message "is not a number of pixels from 1 to …". Any other word goes to `UnexpectedWord`. `RenderCommand` builds the headless program, sets the clock for the ToDo view and calls `RenderView`. Nothing in that path picks a zoom, so the kit's fonts come out at whatever scale it holds by default.

The drawing kit is changing too. `CreateFonts` no longer defaults its `FontScale`. Instead a two-argument overload reads a scale stored with `SetFontScale`. So the cleanest way to zoom a rendered picture is to call `program.kit.SetFontScale(FontScale{1.0, request.zoomPercent})` before `RenderView`. Then every font the views create follows the zoom, and I don't have to thread a scale through each render function. The pixel ratio stays 1.0 because a PNG has no device ratio. I still need to check that the render path reaches `CreateFonts` through the overload that reads the stored scale. If it passes an explicit scale anywhere, my setting would be ignored.

For parsing, a third near-copy of `SideOption` would be poor. I'll generalise it to `NumberOption`, which takes the least and most values and a phrase for what the option wants. Width and height then pass 1, `kLargestSide` and "a number of pixels". Zoom passes `kMinZoomPercent`, `kMaxZoomPercent` and "a percentage", so both kinds of error read alike. The missing-value message needs the same three-way choice between "a date", "a percentage" and "a number of pixels". The final assignment picks `request.zoomPercent`, `request.width` or `request.height`.

The request has to start at the plain zoom. I'll initialise it with `kPlainZoomPercent` in the aggregate. The struct's own default for `zoomPercent` is 100, and the header comment gets `[--zoom PERCENT]` with its 50 to 400 range. Including the zoom header gives access to those constants. Taking the window's limits from the same constants keeps the tool and the window from drifting apart.

Edge cases follow from the shared parser. Trailing junk such as "150%" fails because `end` must reach the end of the text. Values just outside the bounds are rejected, while the bounds themselves are accepted. A negative number or an overflow also fails. If `--zoom` is the last word, it reports the missing percentage rather than walking past the arguments. Repeating an option simply lets the later value win, the same as the existing pixel options.

Tests should pin down several things. An unzoomed request parses to the plain zoom. `--zoom 200` is stored as given, and both ends of the range are accepted. Values such as 49, 401, "abc" and "150%" give the percentage usage error naming the range, and a trailing `--zoom` gives the missing-value error. The existing width and height messages should still read "a number of pixels from 1 to" the largest side. A render at a larger zoom should also differ from the plain one, for example in the widths its fonts measure. That shows the stored scale actually reaches the views.